When an mta attribution row is so large that its path totals come near the largest double (for example 1.5e308 beside a row of 1), the combine step does no reconciling. Its convergence measure overflows, the first step prints "Convergence: inf%", and the steps stop, even with max_steps at 4294967295. Such rows should give a finite measure, and the steps should end by the usual rules. An attribution that is Inf or NaN should be refused with a message that names the row and its value. Today an Inf gets only the generic no-ratio refusal.

The test MeasureNotFiniteEndsTheSteps records the current behaviour. Row B is 1.5e308, row A is 1, and the targets are 1 and 1e-300. The measure's sum passes the largest double, so the run prints only "Step: 0 | Convergence: inf%" and returns the rows unchanged. check_rows refuses only values below 0. An Inf attribution therefore gets through and later fails with the no_ratio message, which cannot say which row was at fault. A NaN attribution has no test at all. It probably also ends up with no finite ratio, or worse.

My fix is to scale the rows by a power of 2 before the steps and scale the results back afterwards. Multiplying by 2^-e changes no digit, so the shares stay exactly as given. Dividing by the total or by the largest row would round. I scale only when the largest row exceeds the room the measure needs: it adds up to 200 times the total, so I leave a margin of 1024 times the row count below the largest double. I scale down no further than that, because small rows beside huge ones would otherwise sink into subnormals or 0. When the results are scaled back, a row that comes out infinite is refused and the user is told to divide the attributions by a common factor. In check_rows I refuse NaN and +Inf up front with "row N is … , not a finite number of 0 or more". value_text spells NaN as "NA or NaN". -Inf is below 0, so it still gets the existing below-0 message.

In the tests, I rename the overflow test. It should now expect "Step: 0 | Convergence: 200.00%" then "Step: 1 | Convergence: 200.00%". Each path has one row, so the rows cannot move, the measure stops falling, and the steps end. The attribution stays {big, 1}. The infinite-attribution case should expect the row-1 Inf message, and a new NaN case on row 2 should expect the "NA or NaN" text.